A peer whose name contains a tab, carriage return or line feed currently puts those characters straight into its window's title. The title should instead show each of them as a space, so that it stays a single readable line, whatever name the peer sends.

The `titlesAndLooks` test shows a peer window and checks that `windowHandle()->title()` equals the peer's name exactly. It already covers names containing "[*]" and names like the application's. Nothing covers control characters, and a title on one line with a raw tab or line break is probably shown differently by each platform. Labels elsewhere are getting the rule that tab, carriage return and line feed appear as spaces. The title should follow the same rule so the name reads alike everywhere. The code that sets the title still needs a look to apply it there.

The test gets a row for peer "p2" named "A\tB\r\nC", at the same 600×420 size as the other "p2" rows. The expected title is the name with each tab, carriage return and line feed replaced by one space. A "\r\n" pair therefore becomes two spaces and is not collapsed to one. For names without those characters the expectation stays the plain name, so the existing rows are unchanged. The replacement uses a QRegularExpression, so the test file may need that header.